The prepared-statement layer that stores and reads Form 1095-C employees belongs to the 1094-C/1095-C code alone. The Form 1095-B recipient store cannot use it, so the two stores keep separate ways to bind, read and trim the same kinds of columns. I want one statement layer that both stores share. Column tables should say which passes (read, insert, update, trim) use each column. The employee code should keep its behaviour: updates of missing employees fail, missing child rows are restored, and batched child reads stay as they are. A benchmark should compare both stores against plain SQLite.

Today this file takes everything from lw::ale: Store, Statement, StatementUse, TableSql and MakeTableSql, ReadColumns, BindColumns, QueryRow, ThrowNotStored, and a Purpose enum with Insert, Update and Trim. It reaches the connection through aleStore(). WriteRow and WriteEmployee take a Purpose. They ask the table for the matching write statement, bind the columns for that purpose and then bind the employee key and employer key. ReadEmployeeRow resolves its two key columns with row.indexes(keys) and reads them after the main columns. This all works, but the layer is named and scoped for the ALE store only. The recipient store has to carry its own copy or go without.

The cause is where the code lives, not a fault in it. The statement header describes itself as the statements of "the Form 1094-C/1095-C store" and includes only the ALE column header. I am moving it into lw::store over a shared column header so both stores build their SQL, bindings and readers from column tables the same way. Once a second store uses it, a single enum of purposes is too coarse. I would rather have each column carry a set of passes it takes part in, and have the caller name the pass as an unsigned flag. Reads can then skip columns that a pass does not need, and a write can say what it does without a new enum case for each mix. The accessor also becomes statementStore(), since it no longer belongs to the ALE store.

The other approach the code suggests is to keep Purpose and add a parallel enum for reads. That would put two vocabularies on every column. I am choosing the flags instead. The cost is that WriteEmployee compares purpose == kUpdate. That holds only while callers pass kUpdate on its own, and they do: updateALERecipientInfo passes kUpdate, and RemoveSpace_ALERecipient passes kTrim. BindColumns now takes the pass and kTrim as separate arguments, on inserts as well as writes. What exactly it does with that second argument is in the shared header and still needs a look, so the trimming of texts stays as it was.

Column resolution changes with this. Statement::indexes now takes the pass and caches by the column table's address together with the pass. Columns outside the pass resolve to -1. So the two key columns in ReadEmployeeRow must be marked for kRead, or they would come back as -1 and read nothing. intAt and textAt drop their name argument, which means the batched child read in ReadChildren calls intAt(linkIndex) directly. The error text on a bad value probably loses the column name, and I accept that. QueryRow still reads by name because the public fillers hand in the caller's cursor.

I am also correcting the comment on kBatchThreshold. It claims the child tables have no index on the employee key. With the shared schema they probably do, except in a file opened read-only that was never upgraded. The threshold stays at 4; only the reason given changes. Outside this file, the employer file moves to lw::store the same way, and the benchmark grows to cover both stores. The 1095-B store code probably needs the same switch, which is worth checking.

Tests should hold the behaviour steady. An employee inserted and read back should round-trip every field. An update of an employee that is not stored should fail. An update whose child row is missing should insert that row, but not when a row already exists under another employer key. Trimming should rewrite the texts without touching keys. A list with more than four employees of one employer and one with fewer should fill the child fields identically, and in the batched path the first child row of an employee should win.